The stock-function test fixture breaks now that stock-count adjustments are recorded as movements that name a fiscal operation. The test database has no such operation, so those movements cannot be created. The fixture should provide the stock-count operation so the tests exercise real behaviour again.

The FuncoesEstoque fixture's SetUp currently seeds only the est table: two rows for the same product in two companies, with stock, counted, reserved, blocked, pending and reprocessing quantities. The stock-count code now probably writes a movement row that references an operation in opnf, code 212 'CONTAGEM ESTOQUE', and that lookup or foreign key fails against an empty opnf. Seeding that single row before the est inserts is the least invasive fix. The alternative, loosening the production code so it tolerates a missing operation, would only hide a real configuration error.

The row has to match what the movement code expects: nature 'E', type 'AJ', species 'NF' and account id 1. Account 1 probably has to exist in the fixture too, which needs a look. I will add a short comment explaining why the row is there. The tests should still check the resulting est quantities, and where possible that the movement carries operation 212.